The search window's result table and controller still use the old form-designer names for their widgets: list3, drive, text1, command1, dir1, fm1, mfile, fjdg, and so on. Nobody can tell from these names what a control does, and every reader has to map "List3" back to "the list of found files". I want the search code, and the tests that build the window, to use names that describe what each control is. The result list is the first one that needs this. Behaviour should not change at all: same selection handling, same batched layout, same clearing and removal.

ResultTable holds a reference to the QListView it acts as the model for, and that member is called list3_. In the constructor it sets the view's model, single selection, uniform item sizes, batched layout with a batch size of 2000 and no edit triggers. It also hooks selectionChanged and currentChanged to syncSelection. The other methods reach back through the same reference: selectedIndex and select read or drive the view's selection model, clear blocks that model's signals while resetting, and removeSelected does the same while removing a row. None of this is wrong. The only problem is the name, which says nothing beyond where the control sat on an old form.

The fix is a pure rename. The constructor parameter and the member become resultList, and every place that used list3_ uses resultList_. The header changes with it: the constructor declaration, the member, and the list() accessor that returns it. I am deliberately not reshaping the class, for example by having the controller install the model itself or by dropping the stored reference. The table really does need the view for selection, so the dependency is real. Only the label is bad. Keeping the public shape the same, apart from the parameter name, keeps the rename mechanical and easy to review.

The rename has to carry through to the other code that names these controls. SearchControls probably gets the matching fields (resultList, driveBox, patternBox, searchButton, folderView, and so on), SearchController builds the table from c_.resultList, and its stored viewport pointer for the event filter gets renamed too. The test window builds those controls and needs the new field names. Its findChild-based getter and setObjectName calls look unnecessary once fields are used directly, and that still needs a look. While touching the controller, I'm also passing ModalMoments in rather than reaching for a global instance, so tests can own one. One comment still says "The model List3 shows", and I should reword it.

No behaviour should move. The existing controller tests are the check. Selection through select and selectedIndex, clear leaving no selection signal storm, removeSelected, and the attach menu's enabled state should all pass unchanged against the renamed fields.